Tests cannot act as an outsider on the bus. Today they can only start a private nats-server, so they cannot record what nodes publish or put it back on the bus. Nodes should deliver what comes from the bus only once, even when someone who can publish on it but holds no cluster key replays captured payloads. That needs a test. The same client should also prepare key-value buckets and write into them, so tests can set the store up before any node starts.

The header today declares only the NatsServer class, which launches a nats-server with JetStream on its own port and store and ends it by PID, plus freeTcpPort(). A test can run a cluster against it, but it has nothing that talks to the bus directly. The replay test has to do four things: subscribe to "relay.>", collect what alice's node publishes, publish those same subject and payload pairs again, and check that bob receives nothing new. So I am adding a small blocking NatsClient next to NatsServer. It offers record/next/publish for the tap, plus createBucket, setMaxBytes and put for the key-value side, so later tests can shape the account bucket without a node. I forward-declare the library's __natsConnection, __natsSubscription and __jsCtx structs so the header does not pull in nats.h. I also need common/bytes.h for Message::data.

Edge cases matter here. next() returns an empty optional on timeout, so a test can drain with a loop. publish flushes so that the replay really reaches the server before the test waits. put retries for a while until the bucket exists, because a node may create it asynchronously. Library failures throw std::runtime_error and include the library's own text. The test has to check three things: exactly two captured messages (the broadcast and the personal one), no second delivery when they are replayed, and a fresh personal message with number 3 still arriving afterwards. That last check shows the window rejects only repeats, not later sequences.